In the process-walk tests, the test that finds no matching process checks right away that the unrelated process is still running. Termination is asynchronous, so a wrong termination may not have taken effect yet, and the test could pass when it should fail. The check should happen only after any such termination has had time to land.

Right now NoMatchingProcessChangesNothing starts other.exe, walks for the product name and then the updater name, and then checks other.Running() at once. The walk only asks for termination and does not wait for it. If either walk wrongly ended other.exe, the process could still look alive at that moment, so the test proves little. The earlier test already relies on ExitCodeAfterEnd() waiting for ended processes before it looks at the survivors, and the comment I am putting there says so.

There is no ended process in this test to wait on, so I start a marker, walk-marker.exe, and run one more walk after the two under test that ends it. Then I wait for its exit code to be kEndedByWalk before checking other. A fixed sleep would be the other way, but it is fragile. Waiting on a real termination that was asked for later gives a mistaken one at least as much time. The marker also checks that the third walk works. Its name must not match either name under test.